The engine's naming has drifted. The reader side still calls its end-of-batch hook and its adapter error codes "driver" names. The IP text helpers use screaming-caps enum values such as IPB_NONE, and the routing table uses ERR_ADD and ERR_DELETE. All of this sits beside the k-prefixed constants used everywhere else. I want one consistent style: constants in the k-prefixed form, and the hook that flushes a batch read from the adapter named for what it does. Nothing should change at runtime. Error code numbers and log texts stay the same, so logs and anyone matching on codes keep working.

The reader thread now works like this. PacketLoop::readerLoop hands each frame whose length does not exceed kFrameSpace to the consumer through driverPacketReceived. After a read that produced at least one frame, it calls driverPacketCommit once. ConnectionListImpl implements that commit: it returns early unless ready_ is set, and otherwise, under the read lock, it sends what the tunnels have queued in the send batch. The name suggests a single packet is being committed. What it really does is flush a whole batch from the adapter, so I want to call it adapterBatchCommit. That also lines up with udpPacketCommit on the receiver side.

The frame dispatch code logs short or malformed frames with kErrDriverPacket. The write path in PacketLoop uses kErrDriverWrite. Both become kErrAdapterPacket and kErrAdapterWrite. Their numeric values must stay at 7508 and 7509, because the number is what reaches logs. The message strings keep saying "driver" as they do now. I am leaving that alone on purpose, so anything that greps logs is not broken.

The IpBrackets enum is the other outlier. IPB_NONE, IPB_IPV6 and IPB_ALL become kBracketsNone, kBracketsIpv6 and kBracketsAll, each keeping the value 0, 1 or 2. The default argument of the ipToStr template, the ipToStr specializations, and the zeroconf debug log in the dispatch file all need to use the new names. In RoutingTable, ERR_ADD and ERR_DELETE become kErrAdd and kErrDelete, and its comparisons against IPH_OK become kOk. The existence of kOk and its definition still need a look before I rely on it.

I could keep the old names as aliases, for example a deprecated inline forwarder for driverPacketCommit or duplicate enum values. Since this is all internal, I would rather rename outright and let the compiler find every use. An alias would leave two spellings alive, and that is the inconsistency I am removing.

One trap is the virtual hook. IDriverPacketConsumer declares the commit as a virtual with an empty default body. The override in ConnectionListImpl is marked override, so if I rename one side and not the other, the build fails instead of quietly falling back to the no-op. Any other consumer that overrides the hook without the override keyword would silently stop being called after the rename. I probably need to search the project for other implementers and for comments that mention the old name. The header comment at the top of the dispatch file and the thread map in the ConnectionListImpl header both name it, and both should be updated.

For tests, the existing address-text test should switch to the new enum names and keep its expected strings. Those strings are "(192.168.1.2)" for the all-brackets case and "[fe80::1]" for IPv6, which pins down that behaviour is unchanged. A check that the error codes keep their numeric values would guard the log contract. If there is a PacketLoop test with a fake consumer, it should confirm that the commit still fires once after a non-empty read and not after a read that returns nothing.